When the capture destination is set to the save dialog or to automatic save, the capture panel can't write the file. The editor the factory creates carries no open/save commands, and nothing links a panel-side save back to it. Captures sent to those destinations should be written to disk. An automatic save should name the file from the filename template and serial, advance the serial, and refresh the custom cursors afterwards. If no output folder is configured, it should open the settings dialog with the output-folder field focused.

Today EditorFactory::create builds a TMainWin and wires print and effects into it, then the panel's own commands. Nothing gives the editor file commands. printFromPanel gives the capture controller a route into the editor for the printer destination, but there is no matching route for saving. So CaptureDestination 2 and 3 have nothing to call. I will wire the file commands in create, next to print and effects, through a wireEditorFiles helper that returns the EditorFileCommands object. saveFromPanel then looks that object up as a direct child of the editor and calls SaveAs with the Panel sender. It returns false if the object is missing. The same lookup becomes a static fileCommands accessor so callers can open files into an editor. The two panel callbacks, LoadCustomCursors and the settings dialog with the output folder focused, become std::function members on the factory. The file commands call through them with a null check, so an editor still works if the panel never sets them. TMainPanel assigns them, and CaptureController binds saveFromPanel.

A test should run command 5 with destination 3, a temporary folder, the PNG format and the template "cap-##" with serial 4. It then checks that cap-04.png exists at 1920×1080, the serial becomes 5, there is one foreground claim, the panel is no longer busy, and the panel is visible again.